The highlighter's boldness and colours for keys, identifiers and numbers are applied only from the settings dialog's own fields, so the program cannot put them in place from saved settings by itself. The highlighter's display attributes should take them straight from the editor settings, wherever those come from.

Today HighlighterAttributes only offers setForeground and setBold per attribute. The settings dialog has applyBoldness and applyColours, which push its field values into it, and the stored-number-to-colour conversion, colourOf, lives in the dialog's source. That ties the highlighter's look to the dialog, which is wrong once the main window applies an EditorSettings it gets from settingsChosen. I am giving HighlighterAttributes an apply(const EditorSettings&) that sets the key, identifier and number boldness and colours from the settings. I am also moving colourOf here, since it is the highlighter that needs it. A forward declaration of EditorSettings keeps this header light. The CssScanner include moves to its core path.

The dialog then calls apply from its applyHighlighting slot instead of its own two slots. colourOf must still return an invalid colour for "no colour" and "default", so the attribute keeps its own look. A test should show that apply sets bold and foreground per attribute, and that colourOf returns an invalid colour for the 0x1FFFFFFF–0x7FFFFFFF range.